The benchmark program carries its own copy of the posted-bill query's view, dw_qury_bill, and registers it at startup when the client build doesn't already know the view. That duplicate can drift from the real definition and hides whether the client actually ships the view. The benchmark should rely only on the client's own view definitions.

Right now the benchmark file holds kQueryView, a JSON definition of dw_qury_bill: a SQL join of bill and bill_type filtered on bi_status = 1, marked readonly, with a column list. In main, after the database is prepared, it checks ViewDefinition::byName for that name. If the view is missing, it parses the JSON with fromJson, exits with "the query's view does not read" when parsing fails, and otherwise calls registerView. So BM_QuerySystem may run against a definition the client never ships. One sign of drift is already there: the JSON names the column bill_bi_status while its SQL selects b.bi_status. I would rather the benchmark fail or show a missing view than quietly measure a view that only it believes in.

The fix is to delete the constant and the fallback block, so main goes straight from bare.prepare() to benchmark::Initialize. I am not going to keep the fallback behind a flag. The point is to have one source of truth for the view. This depends on the client build registering dw_qury_bill itself, probably through its own view definitions, and I still need to confirm that before relying on it. I also need to check how BM_QuerySystem behaves when byName finds no view, so a missing view shows up as a clear failure and not a crash. That check should be on the timed path, since the startup guard is going away.